A Status in the core currently names the Python exception a caller will get rather than what actually went wrong. A missing collection shows up as a ValueError-style kind, and an internal failure as a "panic". The error kinds should describe the failure itself: a missing thing, bad content, an invalid argument, or an internal failure. The binding can then choose the exception class per kind, and core code reads honestly.

In this file the store reports failures through the old kinds. collection_documents and Store::collection fall back to Status::panic_none when a lookup that should succeed comes up empty. drop_all wraps a failed list_entries in Status::panic_unwrap. update_in_memory_collections and write report a collection missing from disk or from memory as Status::value_error. The status header is being rewritten so that kinds describe causes: kSystemCall, kFileOperation, kBadContent, kNotFound, kInvalidArgument and kInternal replace kOs, kOsError, kValueError, kNotImplemented and kPanic. This file has to follow. The panic helpers map one-for-one to internal_none and internal_unwrap, and they keep their source location and cause. The two "not found" messages become not_found, because that is what they mean. invalid_argument would not fit, since the name itself passed validate_collection_name. The message texts stay exactly as they are.

The rename changes what Python callers see only if src/binding/errors.cc maps kNotFound to a different class than kValueError used to get. That mapping still needs a look so that the exception behaviour for a missing collection is a deliberate choice. Other callers also need checking: Store::update tests for kInternal and passes such statuses through unchanged, but wraps anything else, including this new not-found, in internal_unwrap. Tests should pin down that writing or loading an unknown collection gives the not-found kind with the same message. They should also check that a status wrapped by drop_all still carries its cause.